Creating the Direct3D 9 object brings up SDL video on its own terms, separate from how windows bring it up, and releasing the object shuts video down again. Video startup should follow one set of rules for both paths and stay up for the rest of the run.

Right now Direct3DCreate9 checks the SDK version, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and the GLDirect3D destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That gives the D3D object its own start/stop lifecycle for video, separate from the window layer. If the window code starts video under different rules (hints, driver choice, once-only setup), the two paths can disagree. Also, destroying the IDirect3D9 tears down video even though windows or devices may still depend on it. The window layer already has ensureVideo in platform/sdl_window.h, so I'll call that and return nullptr when it fails, and make the destructor default.

I'm not keeping reference-counted quit calls, because the intent is that video stays open once started. This file no longer calls SDL, so I can drop the direct SDL.h include. I still need to check that ensureVideo is idempotent and exposed by that header. A test should create, release and recreate the D3D object with a window open, and check that video stays up and a bad SDK version still yields nullptr.